When the embedded engine or MCP server child dies while the desktop app runs, nobody notices. There is no way to learn that it stopped, how it ended, or what its log last said about an error. The user is left guessing why things stopped working.

Today the `ProcessLauncher` interface can spawn a child, run one captured, and `stop` it. `stop` kills the whole group and reaps it. Nothing lets a caller ask whether a running child has already ended, or whether it exited with a status or was ended by a signal. I want a monitor thread to poll this. So the interface needs a non-blocking query that returns the exit code or the signal, and nullopt while the child runs.

The query must not reap the child. If it did, its process id would be freed and could be reused, and the later `stop` would kill the wrong group. That rules out plain waitpid with WNOHANG; on POSIX I would use waitid with WNOWAIT. Because the monitor calls the query on a different thread than `stop`, the launcher's `stopped` flag has to become atomic, and `stop` has to claim it with exchange. Once the child is reaped, the query should return nullopt. Every launcher implementation, including test fakes, probably needs the new override. Tests should pin down three cases: a normal exit yields its status with signal 0, a signalled child yields exit code -1 and the signal, and a second query keeps returning the same result until `stop`.